When the app crashes, logging that goes on afterward can hang forever. It blocks on the log writer's lock, or on stdout's lock, which the crashed or a stalled thread may still hold. The orderly report and reboot then never finish. After a crash, log writes should give up rather than block, so the board still reboots.

Today writer_put takes the writer mutex through tk_log_mutex_lock with a timeout of -1, so it waits without limit. In console mode, tk_tbx_write goes through printf, and that takes stdio's internal lock. If the faulting thread died while holding either lock, the signal thread that runs the report blocks for good. I will not try to detect who owns the lock. Instead I check tk_crashing(). When it is set, I take the mutex with tk_os_mutex_timedlock bounded by TK_CRASH_LOCK_MS, and on failure I drop the line quietly. I cannot log that failure, because the console itself may be what blocks. Outside a crash the wait stays unbounded, so normal behaviour stays the same. For console output during a crash I route through tk_crash_console, which is probably a plain write that avoids stdio.

The same pattern has to reach the syslog writer, with its mutex and fcntl record lock, and line_emit's puts. A test should run a write in crash mode while the lock is held. It should check that the call returns within roughly the crash bound instead of hanging.